The function behind summed EXTRACT terms is expensive on large logs. For every row it copies the value into a kept buffer and classifies it. It also keeps a last-value generation, a last-terms serial and a last-sum cache so that a repeated aggregate argument is not worked out twice. That bookkeeping costs time on every call and makes the code hard to follow.

Intervals stored in the sandbox's own fixed form should be read straight from their digits, and the cross-call caching should go. The results must stay exactly the same: integer or real, the same values, and the same errors.

Today fnExtractSum goes through extractSource for every row. That copies the bytes into a thread-local ExtractSource, bumps a generation counter and classifies the value. For a stored interval it also keeps parsed IntervalFields. The function then compares that generation, and the serial of the kept terms, against a thread-local last result, and reuses the sum when both match. The comment explains why: the largest, smallest and total seconds of a log are three sums over each row's one value. The translator is probably being taught to read a repeated aggregate argument once in a subquery. Once that happens, this cross-call cache mostly pays for bookkeeping and no longer saves repeated work. I want to drop generation, fields and serial entirely. KeptExtractTerms then needs only a plain kept flag.

The real cost is reading the value. classifyStoredInterval checks the sign and the four separators and then runs a digit loop that bails out at the first non-digit. This runs once per row between SQLite's own steps, and the branching costs more than the arithmetic. I will fold every check into one `bad` mask. That covers the sign and separators, and each digit, tested as the unsigned difference from '0' being above 9, which catches bytes below '0' through wraparound. Accumulating regardless and checking the mask once at the end is fine, because a bad value is thrown away anyway. The range checks that send odd values to classifyTime stay as they are.

In fnExtractSum I will take a fast path for a SQLITE_TEXT argument whose text parses as a stored interval. It fills IntervalFields on the stack and sums from them directly: nothing is copied, kept or classified. Everything else, meaning nulls, other types, text that fails the fixed form, and intervals beyond kMaxIntervalDays or with out-of-range parts, falls back to extractSource and extractNumber. extractNumber loses its fields shortcut. To avoid duplicating the overflow-aware integer/double arithmetic across the two paths, I will move it into a template that takes the field reader as a callable.

The new field reader must match what extractNumber's set() produced. Day, hour and minute come out as whole numbers times the sign. Seconds are whole when the microseconds divide evenly by a million, and otherwise a double of sign times micros over 1e6. Any other field returns false, and the template turns that into invalidExtract, just as the old fields path did. Signs matter: a negative interval with zero seconds must still give an integer 0, and a fractional one a negative real.

Other details to keep straight. The fast path needs a null check on sqlite3_value_text. extractTerms now returns the terms themselves, not the kept struct. extractSource goes back to a single argument. Its comment about telling one value from the one before it has to go. Any other callers of extractSource or extractNumber with the extra arguments need a look, though probably only this function used them.

Tests should compare the fast and fallback paths field by field. They should cover positive and negative intervals, whole and fractional seconds, and large factors that overflow the integer product or sum into a double. They also need a 26-byte string with a bad digit, a stray byte below '0' or a wrong separator, which must fall through to the general reading. Other cases to cover: a day count over the limit, a non-interval field such as YEAR on an interval raising the same error as before, and the same value summed by several aggregates in one query giving identical results.